Every remote command costs several full network round trips before any input reaches it: opening a session channel, then waiting for the answer to the exec request, and only then sending the input. Starting a server runs a long sequence of short commands (stop, write settings, checks, copy scripts, launch), so on a high-latency link most of the time is spent waiting. I want each command in such a sequence to start with fewer round trips, so the whole start feels faster. Output, errors, exit status and failure messages must stay exactly as they are now.

Today openExecChannel frees the current channel and then blocks in handleWhenReady until libssh2_channel_open_ex returns a "session" channel. If asked, a PTY is requested. startCommand then spins in untilDone on libssh2_channel_process_startup until the server answers. Only after that does pumpChannel begin sending the input and reading both streams. So each command waits one round trip for the channel open and a second one for the exec answer, and only then do its input bytes go out. In a chain like startServer, these waits add up.

I see two places to save time. First, the next command's channel can be opened while the current command runs, and openExecChannel takes that channel if one is ready. Otherwise it falls back to the blocking open, which moves into a shared openSessionChannel along with the channel type string. Second, the exec request goes into pumpChannel as a callable. The pump retries it without blocking while it already writes the input and drains output, so the input travels with the request. Batching the commands into one shell script would save more, but each step needs its own exit status and its own error message, so I keep the commands separate. Keeping untilDone for the exec would leave the second round trip in place.

A few details need care. The NUL-truncated length through strlen stays, and so does the "Unable to request exec: " message, which now fires when pumpChannel returns false. handle_extended_data2 is now set before the exec request, which seems harmless. EOF must only count once the request has started. An EAGAIN-like block behind a half-sent packet from the channel being opened ahead must not count as a failure. If the server refuses a channel opened ahead, we should stop opening more. Outside the scoped regions nothing should be left opened ahead. launchServer stays outside the scope, and sayGoodbye must drop any channel opened ahead.

Tests should check that a refused exec still fails with the same message. They should check that input is fully delivered and output is unchanged, both with a channel taken from ahead and with the fallback open. They should also check that disconnecting leaves no channel open ahead.